Deleted Tokens go back onto a free list and are handed out again, so AddressSanitizer never sees them freed. A read through a dangling Token pointer goes unreported. Under ASan, a use of a deleted token should be caught. Normal builds should keep the fast recycling.

Token::operator new takes a block from the free_tokens list whenever the size equals sizeof(Token) and the list is not empty. Only larger derived tokens go to the global operator new. operator delete pushes same-sized blocks back onto that list. The memory stays live as far as the sanitizer knows, so a stale pointer reads a recycled block without any report. I want sanitizer builds to route every Token through the global allocator and keep recycling everywhere else. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. From that I set a public constexpr bool, recycles_blocks, next to the operators. Both allocation paths gain a !recycles_blocks check in their existing size condition. new and delete must agree, or a block goes to the wrong allocator. Poisoning the free-list blocks by hand would be another option. Bypassing the list is simpler and lets ASan's own quarantine do the work.

Tests also have to change. The current test asserts that a deleted Token's address comes back on the next new, which no longer holds under ASan. I replace it with a check that tokens made after deletions are whole: text "{", no list(), no cont_lines. That holds in both modes. I also add a death test expecting "heap-use-after-free" when reading type from a deleted token. It skips when recycles_blocks is true, and uses a volatile pointer so the read isn't optimised away.